The draw-entry window has no way to bring in results copied from elsewhere or to look at and edit a draw's prize amounts. Today a user has to retype every number by hand, and prize lines can't be reached from the grid at all. The window's edit menu, including Ctrl+V, should paste the clipboard's results: preview them, register them, and show them in the grid without losing the user's place. The menu should also open the prize lines for the draw on the active row. Anything stored this way has to reach the rest of the program when the window closes, just as typed edits do.

Right now `Compute` opens an `EditableRecordSet` on the snapshot's database file and hands it to a new `DrawEntryModel`, which owns the only reference. The edit menu built in `BuildEditMenu` offers undo, redo and line deletion. `closeEvent` calls `Host().DrawsWritten()` only when `model_->Written()` is true and nothing has been reported yet. So the window only learns about changes that go through its own model.

The paste helper `PasteResults` takes the database file path and writes through its own connection, the same way the main window's paste does. The prize dialog also works from the file path and a draw number. Neither one goes through `model_`, so the grid would keep showing stale rows, and `Written()` would stay false. That is the real problem here, more than adding two menu entries.

One option is to push the pasted draws into the existing model row by row. That would mean duplicating the import's merge and conflict rules inside the grid. Instead I'll re-read. I'll split the body of `Compute` into `MakeModel` so it can run a second time. Then `ReadRecordsAgain` remembers `fpSpread1->currentIndex()`, builds a fresh model, and swaps it in. If `MakeModel` throws, I restore the old pointer and show `MessageOfCurrentException()`, so the grid keeps working. After `setModel`, the view has a new selection model but the old one isn't freed, so I delete it myself along with the old model. I set the column widths again with `EntryColumnWidth` in case the new model resets the header. Then I `GoTo` the same row and column. If the grid is now shorter, the row is clamped to the last row. If nothing was active, it goes to the last row, column 1. One consequence to document: the undo history starts over, because it lived in the discarded model.

Replacing the model also throws away any earlier `Written()` state, and the prize dialog never touches the model anyway. So I'll add a `pasted_` flag and have `closeEvent` report when either the model wrote or `pasted_` is set. `pasted_` is set only when the paste actually registered something, or when the prize dialog was accepted and reports `Stored()`. A cancelled preview stays silent.

For prizes, several cases need to do nothing. There may be no model. `EditRow()` may be negative. The active row may have no draw number yet, which happens on a new row that hasn't been typed. In that last case the row's `drawNumber` field isn't a `long long`, so I check with `std::get_if` and return early. Both commands call `FinishPendingEdit` first. That way a half-typed cell is committed and its questions answered before another connection writes to the file. Ctrl+V inside an open cell editor probably stays the editor's own paste; the header comment should say the shortcut applies while no cell is being edited.

Tests should pin down several things:
- After a paste that adds or changes draws, the grid shows them and the current cell stays on the same row and column.
- When the row count shrinks, the cursor clamps to the last row.
- A failing re-read leaves the old rows usable and shows a message.
- Closing after a paste or an accepted prize edit calls `DrawsWritten` exactly once.
- A cancelled paste, or the prize command on a row without a draw number, changes nothing and reports nothing.